The enum that records how one field changed since this bench loaded a record (none, here, there, both, alike) is named as if it were a general field property. It belongs with the merge types that sit beside it, such as MergeField and the picks, and only has meaning in a merge. The current name reads loosely next to those and does not show that it is part of the merge. Rename it so its name marks it as part of the merge machinery. The values, their meaning and all merge and conflict-window behaviour must stay exactly as they are.

Today the header declares `enum class FieldChange` with the values None, Here, There, Both and Alike. `MergeField` has a `change` member of that type that defaults to None. The merge code uses it in several places. `changeOf` builds it from the here, there and alike flags. `everyFieldPicked` and `mergedRow` test for Both and Here. The conflict window's `outcomeOf` switches on it, and `addField` compares against it. `MergeField` carries the Merge prefix, and this one does not, so a reader cannot tell from the name that it exists only to describe a merge. I want to rename the enum to `MergeChange` and keep every enumerator and its order.

I could introduce an alias and keep the old name working. But with an alias, two spellings would stay in the code for a long time. The enum is internal to the project, so I will rename it outright and update every use. That means the enum declaration and the default of `MergeField::change`. It also means `changeOf`, `everyFieldPicked`, `mergedRow`, `outcomeOf` and the here/there logic in `addField`. In the tests it means the `field` helper and the `saveView` fixture in the conflict window tests, the expected vectors and `EXPECT_EQ`s in the conflict tests, and the `MergeCase::changes` vector in this merge test. Any other reference elsewhere in the project still needs a search before I finish. A leftover would fail to compile, so the compiler will catch any use I miss.

No behaviour should change, so I don't need a new test. The existing cases in `EachFieldByWhereItChanged` already cover the important ground. They check that nothing changed gives six None values. They check Here and There on different fields, and Both on one field against Alike on another. They check that a change of case only counts as a change, and that a new time of day counts as a change of the date. I only need to respell their expected values, including the `std::vector<MergeChange>(6)` default for the unchanged case, and confirm that they still pass as before.